When several steps are selected in the groove editor, the context menu's "Apply Timing from Template" submenu shows every timing template in a single flat list. With the full library that list runs off the screen, so many templates cannot be reached with one click. The templates should instead appear under their library categories, in the same category order the preset browser uses. Each category should be its own short submenu, and every template should appear exactly once. Choosing an item must still apply the template it names.

Right now createContextMenu fills result.templateNames straight from processor->getAvailableTemplates(). It then adds one item per name to a single "Apply Timing Pattern" submenu, with ids starting at firstTemplateItemId. The handler probably maps a chosen id back to a name through templateNames by index, so that mapping has to keep holding. The problem is simply the length of that one submenu. Nothing groups the templates, even though the library already knows each template's category.

I don't want to invent a new grouping or sort order in the editor. The preset browser already has a category order, so I'll build a template preset provider with makeTemplatePresetProvider. I'll walk its getCategories(), and for each one take getItemsInCategory() into its own submenu. Empty categories get skipped so no blank submenus appear. I'll fill templateNames as I add each item and give each item the id firstTemplateItemId plus the current size of templateNames. That keeps the ids contiguous and in the same order as templateNames, now ordered by category. I'll update the header comment on templateNames to say so. Using the browser's provider means the menu and the browser can't drift apart. The header "Apply Timing Pattern" and its separator stay at the top of the submenu.

The file also defines a local shortestNoteMs constant next to maxTimingOffset in an anonymous namespace. The clamp trace in blockDivisionsChanged should use shortestBlockNoteMs instead, which is probably declared elsewhere. That lets the local namespace go, though I need to check that maxTimingOffset isn't used anywhere else before dropping it. The editor needs the PresetBrowserDataProvider include.

The test can no longer expect templateNames to equal getAvailableTemplates() as-is. Sorted, it should still match, which pins down that every template appears exactly once. Inside each selection submenu it should check that the first line is the header and the second the separator. After that come only category submenus, so the line count is 2 plus the number of categories. For every item it should check that the id runs on contiguously from firstTemplateItemId and that the name matches templateNames at that offset. It should also check that getTemplateCategory of the name equals the submenu's title. Each category should hold at most 32 items so the lists stay short. The categories should appear in strictly increasing index within the browser's getCategories(). Finally, the number of ids used should equal the size of templateNames, so no name is listed without an item.